When acquisition is stopped while a long bus pass over silent devices is still running, we need proof that the service still records its end row in the journal, even though the stop call gives up waiting before the bus thread finishes. Today the test for that scenario only checks that ports close after their threads end. It does not check the stop call's own result or the journal. The two tests that run on the demo plant's simulated lines also repeat the same line and port setup. That setup should live in one place.

The two tests that run on the simulated lines, CalibratedValuesReachTheStateRecordFromBothLines and PortsCloseOnlyAfterTheirBusThreadsHaveEnded, each build two TDevsimLine objects from Line1Map and Line2Map. Each then points Service.Config's JUMO and TRM port names at the lines' master ports and sets both speeds to 9600. The port-close test loads three JUMO signals on silent addresses, so a bus pass takes a long time. It watches from another thread that no bus goes disconnected while its thread is still inside its loop. It then calls StopAndWait and checks that both buses end up disconnected.

That test never checks what StopAcquisition itself returns in this slow case. Nor does it check that the end row still gets into the journal when the thread outlives the stop's wait. The earlier start-twice test already checks the end row for the normal path. The case where the stop times out is the one most likely to lose it, for example if the row were only written on the synchronous stop path.

First I move the shared setup into a small fixture derived from AcquisitionTest, called AcquisitionOnLines. It holds line1 and line2 as members and sets the config in its constructor. The members must be declared so they exist before the constructor body reads MasterPort(). Being members, they are constructed before the body runs, so that holds. A fixture fits better than a helper function, because the lines must outlive the whole test body and not just the setup call.

In the port-close test I add a direct call to Service.Acquisition.StopAcquisition() and expect false. The comment will say that the stop outlasts its 500 ms wait but the thread still ends on its own. I keep StopAndWait right after it to wait for the real end, which should probably still return true once the thread exits. Whether the second stop request is harmless after the first needs a look at StopAcquisition, but StopAndWait is probably written to wait until the thread is gone. After the watcher joins, I assert that the last element of JournalRows() equals ServiceRow(EndRow).

Taken together, the test pins down three things. The stop reports failure when it cannot finish within its wait. Ports still close only after their threads leave their loops. The journal's final row is the end row even on this late path. If the service code does not yet write the end row when the thread finishes after a timed-out stop, that needs fixing alongside. The calibration test keeps its assertions and only moves onto the new fixture.